At start-up the splash screen can appear before the main window has actually been drawn, so it pops up over nothing. The splash should come only after the main window's first frame is on screen, and only once, so that start-up looks orderly.

Today frmGEN_Main schedules PrimaAttivazione from showEvent through a zero-delay single-shot timer. A show event only means the window has been mapped, not painted. The timer can therefore fire, and the modal splash open, before the main window or its picture has ever been drawn. I am moving the trigger to paintEvent. That way the first frame is drawn before the splash is queued. A paint can arrive again while the timer is still pending, so attivata_ alone cannot prevent a second schedule. I am adding attivazioneAttesa_, which is set the moment the timer is queued.

The picture is currently a QLabel holding a pixmap built by ImmaginePrincipale(). It becomes a QWidget that paints itself, keeping the object name "Image1", so the header drops the QLabel forward declaration. The drawing code avoids gradient brushes and translucent full-image lines, which the comments say would make Qt start a thread pool. Tests need to change too. The existing picture test can no longer read a label pixmap; it should grab the widget and check the frame colour at the left edge. A new test should count the picture's paints and check that the splash shows exactly once, after at least one paint, even after a later repaint.